The power report window test builds a biofeedback report PDF and checks its text, but the generated PDF is not kept anywhere a person can look at it. I want the test to also leave a copy of the biofeedback report in the screenshot directory, so the rendered layout can be reviewed visually, not just by text assertions.

In RecordedLiftsAndSetsAreListedBuiltAndTheProgramPrinted, after the run succeeds the test reads the PDF text through pdfText("BiofeedbackReport") and asserts on its contents. The file itself stays in the test's temporary home, under pdf/BiofeedbackReport.pdf, which is probably discarded when the test ends. So nobody can open the actual report to judge fonts, tables or page breaks. The test setup already has KINOVAR_SCREENSHOT_DIR, which looks like the place visual artifacts are meant to go, so I'll drop a copy there as biofeedback_report.pdf.

QFile::copy does not overwrite an existing destination, so I remove any stale file first. Otherwise the copy silently fails on a second run and leaves an old report. I put this right after the text is read, where the file certainly exists. I don't assert on the copy's result, because the artifact is a convenience and shouldn't make a passing test fail. The existing text checks stay as they are and remain the real assertions.